Any file that begins with the compound-file signature is refused today as "password-protected", even though most such files are plain older office documents, such as a Word 97-2003 .doc renamed to .docx or .odt. Users are told their file is encrypted when it is not. The refusal should name what the file actually holds. Tests should use realistic compound files, not bare signature headers.

Right now ZipArchive::ReadDirectory compares the first eight bytes against kCompoundFileSignature and always fails with kPasswordProtectedMessage. That check cannot tell an encrypted package apart from an older Word document or some other legacy office file, because all of them share the same header. The archive code is moving to HasCompoundFileSignature and CompoundFileRefusal, which look inside the compound file and choose between kPasswordProtectedMessage, kOlderWordDocumentMessage and kOlderOfficeFileMessage. The archive is not told which package format the caller wanted, so the new messages name both .docx and .odt and do not guess.

This affects the tests directly. This file's local CompoundFile() helper, like the lambda in the ZipArchive test, builds only the signature followed by 504 zero bytes. Once the refusal depends on the streams the compound file holds, a header with no content probably no longer counts as an encrypted package. I will drop the helper and use cfbtest::EncryptedPackage() from the shared CompoundFileBuilder, so that both the .docx case and the .odt case build a real encrypted package and still expect the password message. The .odt case's description also becomes "encrypted compound file". Separate tests should still pin down that a Word 97-2003 stream and an unrecognised compound file each produce their own message.